The chamber simulator can now serve TCP clients and pace its answers, but the test harness can only reach it through a serial line path. Tests need to open "tcp://HOST:PORT" (IPv6 hosts in brackets) the same way they open a pty. They also need to see when each byte of an answer arrived, so pacing can be checked against the byte time. And a test must be able to close a descriptor on purpose, for example to drop a TCP client mid-test, while keeping the guarantee that it is closed on every way out.

Right now open_port treats its argument as a device path. It opens it O_RDWR | O_NOCTTY | O_NONBLOCK and sets termios. A TCP address given to it would just fail the open. Reading back goes through read_until_quiet, which waits for a quiet gap. That is fine for getting whole answers, but it keeps no timing at all, so a test cannot tell a paced answer from one that came in a single write. The Descriptor helper lives in one test file and only closes in its destructor. A test that wants to hang up a client early and then check the server's next move cannot do that cleanly.

For TCP I will branch at the top of open_port on the "tcp://" prefix, so every existing caller keeps one entry point. A small connect_tcp splits host and port at the last colon, which is what makes bracketed IPv6 literals work. It then strips the brackets. It resolves with AI_NUMERICHOST | AI_NUMERICSERV, so no name lookup can stall a test. The connect is blocking, which keeps things simple. The socket becomes non-blocking only once it is connected, to match how the serial descriptor behaves for send_bytes and the readers. Failures come back as -1, like the path case. That includes a missing colon, a colon inside the scheme, getaddrinfo failing, and connect failing. The addrinfo gets freed on every path after lookup. Only the first address is tried. That is acceptable for numeric hosts.

For timing I will add read_answer, which returns a TimedAnswer with the bytes and the seconds_now() of the first and last read. It stops when the last byte received is ETX, or when limit_ms runs out. It also stops on poll failing or read returning zero or an error, so a closed peer ends it at once. The remaining time is rounded up with std::ceil, so a fraction of a millisecond left still polls rather than quitting early. Both timestamps stay 0 when nothing arrives, which tests can assert on. One catch is that an ETX only counts when it ends a read chunk. An answer with bytes after ETX, such as the trailing fault, will probably run to the limit, and callers testing that fault should expect it.

Descriptor moves into the shared helper header and gains shut(). shut() closes a non-negative fd and sets it to -1, so the destructor calling shut() again does nothing. The test file that defined its own copy has to drop it.

Tests should pin these points down. Connecting to "tcp://127.0.0.1:PORT" and to a bracketed "[::1]" form both get answers. A malformed URL gives -1. With --pace, last minus first is about the bytes-after-the-first times the byte time. An unpaced answer arrives nearly at once. Shutting a client lets the next one be served.